The SDL platform cannot yet stand behind the program's display work or its run-time library lookups. It exposes no display object, so it has nothing to hand out surfaces through, and nothing tracks or answers requests to load a function from a named system library. It also ignores SDL's render-device and render-target reset events, which leaves windows holding dead renderers after a reset. Window scaling cannot be fixed at a chosen factor. The SDL backend should match the headless one: it should expose a display, answer library lookups, recover from renderer resets, and accept an explicit window scale.

At the moment `SdlPlatform` starts SDL video, events and timers, registers one user event type, and keeps a map of windows. It has no display object, although the headless platform now builds one in its constructor and returns it from `GetDisplay`. I give the SDL platform an `SdlDisplay` that it owns and constructs once SDL is initialised. The destructor resets it before it drains the posted user events, so the display goes away while SDL is still running. Each `SdlWindow` also needs its own presenter, made from the `SDL_Window` handle just after creation. In the window's destructor it is reset before `SDL_DestroyWindow`, because a renderer must not outlive its window.

The software renderer in the display code writes pixels straight to the window. For that reason I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL does not route the window surface through an OpenGL texture. It has to be set before init because SDL reads the hint when the video system starts.

Renderer resets are the tricky part. SDL reports `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` as ordinary events. In `Translate` I pass them to `display_->RenderReset`, telling it whether the whole device went away, and return false so the game never sees them. The display decides what gets lost. For a full device reset, I probably want it to call back into a new `SdlPlatform::DropPresenters`, which walks `windows_` and tells every presenter to drop its renderer. The platform owns the window map, so that is the natural place for the walk.

The library lookups follow the headless platform. Both platforms share the lowercase name helper and the exports table from the library header. SDL never refuses a library, because the libraries are built into the program. Loading one only records its lowercase name in `loaded_libraries_` and asks `LibraryExports` whether the function exists. Case does not matter in the names, hence `LowerAscii`. The headless platform also keeps a set of missing libraries for tests. I leave that out of SDL, since a real run should never pretend a library is absent.

Scaling currently uses a local loop: the largest whole scale, at least 1, that fits in two thirds of the usable desktop. I move that rule into a shared `WindowScaleFor(usable_w, usable_h, width, height)` so the headless side and tests can use the same calculation, and `ScaleFor` keeps only the SDL bounds query, still returning 1 if that query fails. `WindowDesc` gains a `scale` field, and a positive value overrides the computed one for scaled windows. Windows also remember their client size in program pixels, through `ClientWidth`/`ClientHeight`, updated in `SetClientSize`. The presenter needs that logical size to map the program's pixels onto the larger scaled window.

For tests, the headless side carries most of the weight. `WindowScaleFor` should be pinned at its boundaries: a window that exactly fits two thirds at k+1 gets k+1, and one pixel more stays at k, with a minimum of 1 even for huge windows. Library lookups should be case-insensitive, and a headless library marked missing before its first load should fail while an already-loaded one keeps working. On SDL, I still need to check whether `SdlDisplay::RenderReset` and the presenters recreate their renderers lazily on the next present after a drop.